When one file is read through several parsers, each parser asks the system for the file's size on its own. If the file is still growing, for example a download or a recording in progress, the parsers can see different sizes. Each parser should see one consistent size: the one found when the file was opened. This should also hold for a duplicated or moved handle.

Today InputFile offers only Size(), which asks the system each time it is called. FileSource takes file.Size() in its constructor, so every source built over the same open file captures whatever the size is at that moment. A growing file gives each parser a different view of its length. The open already learns the size: the posix path fstats and the win32 path calls GetFileInformationByHandle. So I plan to keep that value in the object and expose it as SizeAtOpen(), with -1 when it is unknown. Size() stays as the live query. I don't want to change Size() itself, because some callers may really want the current size.

This touches several places. OpenRegularFileForReading on both platforms gets an out-parameter; on win32 it defaults to nullptr so other callers still compile. Duplicate copies the stored value. The move constructor and move assignment carry it over and reset the source to -1. Close resets it too. FileSource prefers SizeAtOpen() and falls back to Size() when the stored value is negative. A test should append to an open file and check four things: Size() grows while SizeAtOpen(), FileSource's size and a duplicate's SizeAtOpen() stay at the opening size. A moved-from file and a failed open report -1. A fresh open sees the new size.